The sources are formatted inconsistently. Some short functions sit on one line well past the column width the rest of the code keeps, and case labels and trailing comments are laid out unevenly. I want the whole project brought to one consistent layout so that future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, StartsWithMarker is a one-line function. It returns true when the bytes start with either kMarker or kShortMarker, and the line runs well beyond the width used elsewhere. The other files have the same pattern: one-line bodies such as StrToDtTime, CanModify, IsElement, Quoted and FloorToDay; case labels that share a line with their return; long conditions and messages that overrun; and enum comments padded to an odd column. The cause is layout only. Nothing is logically wrong.

I will apply one rule set mechanically rather than fix a few lines by hand, so the result stays stable when the formatter runs again. That means short function bodies go on their own lines, each case's return goes on its own line, long expressions wrap near 100 columns and trailing comments are aligned tightly. StripMarker and the marker constants need no edits. The embedded byte literals, with their explicit size of 6, must stay untouched. No test should need to change. The existing suite should pass as it is, and running the formatter again should produce no further edits.